Some expressions in the profile-name code are wrapped in a way that does not match the project's configured line-width formatting, and the same holds in related files. Reflow them so a run of the formatter is clean and reviews stay free of whitespace noise.

Both nameCharacter and the ProfileError message in setProfile are split at points the formatter would not choose. It packs operands up to the column limit, so the "c == '-'" test fits on the first line of nameCharacter, and the message concatenation in setProfile breaks after "use 1 to ". The OpenRunLogs assignment in the other file goes the other way: it is too long for one line and must wrap after the equals sign. All this reads as a line-length setting that was changed or not yet applied. I reflow only and change no tokens. Character ranges, the '-' and '_' cases, kProfileNameLimit, the message text and the kDefaultProfileName handling all stay as they are.

Because behaviour is untouched, no new test is needed. The existing tests for validProfileName and setProfile should still pass unchanged, including the exact error message text. I should run the formatter across the tree so that no other files are left behind.